Order uploads fail for customers behind home routers that block incoming connections. The FTP client only knows active data connections, so every listing and every store stops with "data connection refused" or hangs until the network time-out, even when the server would accept a passive connection. Uploads should go through in that case too. The error should come only when no kind of data connection works. Creating the order folders should also take fewer round trips. The uploader needs to ask the server whether a file is there and how large it is, and to rename and delete files, so it can finish an upload without leaving a half-written file under the final name.

Today the client opens a listener on the local address of the control connection, sends PORT (or EPRT when that address is not IPv4), and waits for the server to connect back. A refusal of PORT or EPRT raises EFtpDataConnectionRefused. A transfer reply that arrives before the data connection is kept in FPendingReply. When a router silently drops the server's connection to us, the server does not refuse the command. We just wait, probably until NetworkTimeoutSeconds() runs out, and whatever the server sends in the meantime leaves the control connection in a muddled state. The order code can't tell this apart from a dead peer.

I will keep active mode as the first choice, since that is what the header promises today, and add a fallback to passive mode: EPSV first, then PASV. I could simply make the client always passive, but servers that work well today in active mode would then depend on passive firewall rules they may never have set up. So the active attempt gets three possibilities: started, refused, or no connection arrived within a short wait, which I'll set to 3000 ms. To judge the last case I need a wait that watches both the listener and the control line, because the server may answer with an error instead of connecting. Once active mode has failed, the client switches to passive for the rest of its life. Once EPSV has been refused, I note that and go straight to PASV afterwards, so later transfers skip that round trip. Only when EPSV and PASV both fail does EFtpDataConnectionRefused come, and its text should carry the active refusal too. The header comment on that exception has to say this.

The hard case is "no connection". The server still holds a pending LIST or STOR, so I can't just send EPSV on the same control connection. I'll log in again and return to the folder the client stood in. To do that, the client has to track its folder. An absolute CWD or a PWD sets it. A relative CWD extends it only when the folder is already known; from an unknown folder it stays unknown. A separate flag records that we moved at all, and Connect clears both. If we moved but the folder is unknown, the reconnect probably can't restore the position and has to fail rather than store in the home folder.

The folder walk should stop listing every level. I'll add a CWD variant that returns false on a refusal instead of throwing, while lost connections and time-outs still raise. With that, ForceFtpDir can try the whole path first and then ever shorter prefixes, make the missing folders below the deepest one that exists, and check the final position with a single PWD. Probably it also has to tolerate a MKD that fails because another order made that folder a moment ago.

For a safe finish I'll add a SIZE probe that tells "present" from "missing" from "server doesn't know SIZE", a rename that separates "RNFR refused" (no renaming at all) from "RNTO refused", and DELE returning a bool. Put gets an optional label so error messages can name the file as the user knows it rather than by a temporary name. After a store that ended early, the message should state the size the server actually holds, where it knows it.

Tests should pin down the exact command sequences: the new ForceFtpDir walk, PORT refused leading to EPSV, EPSV refused leading to PASV with later transfers skipping EPSV, and an accepted PORT with no connection leading to a reconnect, a CWD back to the folder and a passive transfer. Everything refused must end in EFtpDataConnectionRefused. The test server probably needs support for the passive verbs, SIZE, RNFR/RNTO and DELE.